make_seeds and contactsheet give their output files their final names with a series of renames at the end of a run. If the tool is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT partway through that series, the folder can end up half updated: some files new, some from an older run, and hidden leftovers beside them. A stop that arrives during the renames should wait until every file has its name, and only then end the tool by that same signal. Scripts and users then always find either the old set or a whole new one.

As I understand the tools, make_seeds and contactsheet first write each output under a hidden name and then rename the files into place one after another. That covers a crash during writing, but not a signal that lands between two renames. The default action kills the process at once. The folder is then left with a mix of new and old files, plus hidden files that never got renamed. An older file with the same name as an output, such as t3ds/meshes.3ds or pic_title.png, may or may not have been replaced, depending on where the stop fell.

My fix is to hold the terminating signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) for as long as the renames run. After the last rename I restore their default action and let any pending one arrive, so the tool still dies by that signal. I also thought about a handler that removes the hidden files and exits. That would leave a partial set with nothing to finish it, and undoing renames that have already happened is fragile. Deferring the stop keeps the set whole and keeps the exit status honest, since the caller still sees WTERMSIG equal to the signal it sent. The tool code itself still needs a look to find where the rename loop starts and ends in each one.

To test this, the signal has to come at a chosen point rather than at some racy time. I plan a small preloaded library, passed in as VORTA_SIGNAL_AFTER. It reads a plan such as "rename 3 2" from the environment and sends the given signal to its own process when the nth rename returns. The tests run it through /usr/bin/env with LD_PRELOAD set. Sanitizer builds probably reject a library that loads ahead of the runtime, so I also pass ASAN_OPTIONS=verify_asan_link_order=0. The build has to produce the library and hand its path to the test as a define, probably next to VORTA_MAKE_SEEDS and VORTA_CONTACTSHEET.

The cases should cover several situations. One is an output folder that does not exist yet ("new/seeds"). Others have an older file that the run must replace, in a subfolder or at the top level. The stop should come after the first rename and after later ones (2, 3 and 6 for make_seeds), and each of the four signals should appear at least once. Each case needs a fresh temp_root, so earlier cases cannot leak files into later ones.

The test should pin down three things. The process must end by a signal, and when it does not, the exit status and stderr are printed so a signal that never came is easy to spot. The signal must be the one sent. Finally, files_below of the stopped folder must equal files_below of a reference run of the same tool left alone. That one comparison shows the set is whole, that the older file was overwritten rather than kept alongside, and that no hidden file remains. I also update the file's opening comment to say these two tools are now stopped among their renames.